When a model is imported from a format that indexes positions, normals, texture coordinates and colours by the same vertex, every map channel and the specified normals still get their own per-face corner arrays. Those arrays are copies of the mesh's vertex indices, so memory is wasted on large meshes. Channels and normals should be able to use the mesh's own faces for their corner indices. Anything that reads faces, such as the renderer's export, must keep working for both forms.

Today a channel's faces are only its own TVFace array. Mesh::mapFaces hands back a raw TVFace pointer, or null when the channel is unsupported or tf is empty. hasColorFaces tests tf directly. MeshNormalSpec::CheckNormals walks its own faces. The importer fills every texture channel's tf[face] and, when any part has colours, the colour and alpha channels with the same corner triple. Once a channel is allowed to point at the mesh's faces, with tf left empty, each of these readers would report no faces. So mapFaces has to answer both forms. I'll have it return a view over corner indices: stride 3 over TVFaces, stride 5 over Faces (their vertex indices). Callers then index corners[f][k] without caring where the faces come from. Copying the vertex indices into tf on demand would defeat the memory saving, which is why I'm using a view.

CheckNormals now needs the mesh, because shared normals have nothing of their own to check. Its signature takes the Mesh, and so does GetNumFaces. In setMapSupport, turning support off must also clear sharesMeshFaces, so a later re-enable doesn't inherit it. hasColorFaces becomes a non-empty check on mapFaces. The export's ChannelSource changes to build from the mesh and channel, and the importer stops writing per-channel faces. Tests should cover these cases: a shared channel reads the vertex indices; an own-faces channel is unchanged; CheckNormals rejects an out-of-range shared corner; disabling support resets sharing.